The benchmark program reads peak resident memory (VmHWM) by parsing /proc/self/status itself. The memory-measurement helper already reads the same field separately. The two should share one way of reading peak memory, so readings stay consistent and the parsing lives in one place.

Right now PeakMemoryMiB opens /proc/self/status with an ifstream and walks the keys until it finds "VmHWM:". It reads the value in KiB, divides by 1024, and returns 0 if the key never turns up. The peak-memory module already has StatusBytes, and PeakMemoryWindow::PeakAboveStart reads "VmHWM" through it. So this file is a second parser for the same field, and its units and failure handling may not match. I'll add a free function, PeakResidentBytes, next to PeakMemoryWindow. It returns StatusBytes("VmHWM") in bytes, and PeakAboveStart will call it too.

This file then includes PeakMemory.h, drops <fstream> and <string>, and PeakMemoryMiB becomes a conversion from bytes to MiB (dividing by 1024*1024). I keep the MiB wrapper so the callers here stay as they are. What happens when the field is missing now depends on StatusBytes, which I should check. A test should confirm that PeakMemoryMiB equals PeakResidentBytes divided by 1024*1024, and that it is positive on Linux.